The layer lock line ("//layerlock" plus the layer's digit) is built by hand in two places, in two different ways. Locking one layer and restoring a saved layer state should produce the line from a single definition, so the two cannot drift apart or disagree on its length.

Today lock_layer spells the prefix out as a char array, letter by letter, and adds the digit. A static_assert ties its size to LAYER_LOCK_PREFIX_LENGTH + 1. restore_layer_state keeps its own "//layerlock" literal, snprintfs "%s%d" into a buffer one byte larger than that literal's size, and then passes sizeof line - 1 as the length. Both produce the same bytes, but each keeps its own copy of the prefix and its own length arithmetic, and neither reuses the LAYER_LOCK_PREFIX constant from the header.

I will add one helper, declared next to LAYER_LOCK_PREFIX, that takes a reference to an array whose size is exactly the prefix plus one digit. Using a reference to an array means the compiler checks the buffer size, so the static_assert is no longer needed. The helper writes no NUL, so restore_layer_state must pass sizeof line as the length, not sizeof line - 1. The helper assumes the layer is 0..9. A test should check that locking a layer and restoring a state that locks it give the same root line.